The test that checks which header lines GMime accepts as fields, and which "From " or ">From " first lines it skips, keeps both sets of cases private to that one test. Messages are now also read from memory when small. Other tests should hold that reading, and any other reader of header lines, to exactly the same cases. That way no path drifts from what GMime and a mail program see. I want these cases in one shared place that several tests can use. Every existing expectation must stay as it is.

Today `KnowsHeaderLinesAsGMimeReadsThem` builds two local arrays of string and bool pairs. The first holds single lines such as "X-Note : hello", "X_Note: underscore", a name with a control byte, a line with no colon and a folded line with nothing above it. The test appends a From and a Subject line and a body to each one. It then checks that `GMimeReadsAHeader`, `HeaderFieldName`, `BeginsWithHeader` and `SniffContainer` agree with GMime. The second array holds whole message starts, where only one "From " or ">From " line on top may be passed over. Those cases are only reachable from this test. Small messages are now parsed from a buffer instead of the descriptor, so a test of that route, and of any quick pass over headers, wants the same table. Copying it would let the copies drift apart without anyone noticing.

So I will move both tables into a test header, `header_lines.h`, as `kHeaderLines` and `kMessageStarts`. This test loops over them and keeps the same checks, and other tests can include the header. The table is defined in a header that more than one test file may include, so its definition has to be one that tolerates that, probably an inline variable. The element type must stay a pair with `std::string` first, because the loop builds `line + "\n..."`, and that only compiles when `line` is a std::string. The structured bindings work over a plain array, so nothing else in the loop changes.

The bytes need care in the move. Entries like "X-Na\xC3\xAFve", "X-\x01Note" and "X-\x7FNote" rely on the letter after each hex escape not being a hex digit. The entries "X-Note: hello\r" and "X-Note \r: ..." rely on where the carriage return sits. These have to be carried over unchanged. The test should keep passing with the identical true and false expectations for every line and every start, and GMime itself stays the reference for each case.